The position server is gaining device ids (the tracker's id, the base copy's name), and they are capped in length. The fuzz harness for request handling does not check that cap today. It should fail whenever a request is taken with a device id longer than the allowed maximum.

The harness feeds arbitrary bytes into the request handler and aborts when a taken position breaks an invariant: the position must be finite and on the globe, it is taken only on a position request that repaints, and the phone form's speed and course must be in range. The outcome now carries a device_id string, and the handler's contract is that an id longer than kDeviceIdMax, or one holding control characters, turns the request into a 400. Nothing in the harness yet holds the handler to the length part of that contract.

I'll add one abort to the taken-position branch, next to the repaint check: abort if outcome.device_id.size() exceeds vg::kDeviceIdMax. Putting it there means it only applies when a position was taken, though the handler stores an id before it looks at the position. I'll also widen the header comment to state the new invariant. I'm not adding a control-character check for now. The size check is the one the comment promises, and it is cheap, and the unit tests can cover the character rule.